A script that holds several statements at the top level, separated by semicolons and not wrapped in begin..end, compiles only its first statement. Everything after it is quietly dropped, so the script runs only part of what its author wrote, with no warning. Top-level statements should all be compiled the way they are inside begin..end, and junk that follows a statement should be reported as an error.

At the moment Compiler::run strips comments and then calls statement() exactly once, and the comment there says outright that any text after the first statement is ignored. So "x := 1; y := 2" produces only "SET x 1 ", and the existing compile test even pins that down under the name "only first statement without begin". My fix is to loop at the top level the way a begin..end body does. I call statement(), stop if m_error is set, skip blanks, and on a ';' advance and go round again. If anything other than end of input is left, I raise qpMsgNeedSemicolonOrEnd, which is the same message a block uses. That way a missing separator reads the same at the top as inside begin..end. I am not reusing the begin..end parser itself, because it expects a closing "end" that a script does not have.

For the tests, I rename the existing case and change its expectation to "SET x 1  | SET y 2 ". I also add an "E1 at the top" error case. In it, "x := 1 y := 2" should report "Line 1/8: Need \";\" or \"end\" here" and keep only "SET x 1 ". The empty-script and blank-line cases must still yield an empty result, so I need to check that statement() copes with empty input. A trailing ';' is another edge case. It probably leads to one more statement() call on empty input, and I should confirm that this is accepted.